When the tree expands a node, its re-read is queued until the tree is done with the node. Until that queued re-read runs, LocalReadsPending reports nothing pending, so anything that waits for local reads to settle can go on too early. One case is a tree expanding a parent to show the current node. The window and tests should only count as settled once every queued re-read has run.

On expansion, the code near ConnectLocalBrowser does not re-read the node at once, because the tree goes on using that node and re-reading now would delete it under the tree. It posts a lambda with invokeMethod that later calls TVExpanding on the node if it is still valid and expanded. LocalReadsPending only checks rootsRead_, listRead_ and the node read tickets. A re-read that is queued but has not yet run has no ticket, so it is invisible there. A caller can therefore see "nothing pending" while a re-read is still coming, and that re-read may replace the current node. I add a counter, reReadsDue_, and include it in LocalReadsPending. It goes up before the post and down as the lambda begins, even if the index is gone or the node is collapsed. If it were left up in those cases, it would never come back down.

I prefer a counter over a bool because several expansions can queue at once. The new test covers that: x is expanded while its root is collapsed. x's re-read hands over to x, the tree expands the root to show x, and the root's re-read is queued behind and hands over again. The test must see the current node settle on Root(2), with the list showing that node's file. CheckCurrent has to re-check the path after settling, because the current node may change. The header comment on LocalReadsPending gets the same note.